TPortEntry keeps a Busy flag that only repeats what State already says, namely whether State is InUse. The same fact is stored twice and the two can drift apart. Remove the redundant flag so that callers and tests read the port's state in one place only.

In both branches of BuildPortList, each entry sets State from StateOf(probe) and then sets Busy to whether State equals TPortState::InUse. The header comment on Busy admits it is just "State is InUse". State is richer than Busy. It also tells NoPermission apart from Free, and Busy folds both into false. One test even has to spell out that a refused port is "not held by another program". I am dropping the field rather than turning it into a derived accessor. Code that needs to know about "in use" can compare State directly, and that keeps TPortEntry a plain aggregate.

Removing the field shifts the positional initialisation. The header comment about entries written as {device, busy, label} becomes {device, label}, so any brace-initialised entries elsewhere probably need a look. I still need to check for other readers of Busy, such as the GUI code that dims busy ports. In the tests, the Busy expectations either become checks on State for Free and InUse, or go away where State is already asserted.